The tile map list's scroll bar assumes exactly two rows are in sight and pages one row at a time. In a taller window, such as a maximized one, it scrolls past where it should stop, and the keys reveal the selected map wrongly. The bar's range and page step should follow how many rows actually fit in the list.

Right now DrawTileMapList sets TileMapViewScroll to Max = kMaps - 2 and LargeChange = 1, which hard-codes two visible rows. RevealTileMap already works out how many rows are visible from TileMapViewContainer's InnerHeight divided by kRowHeight, so the list's scrolling and the keyboard reveal use different ideas of the view. That count can also come out as zero in a very short container, which would break KeepInView. I want a single VisibleMaps that never returns less than one. I also want a FitScrollRange that builds the range and page from kMaps and VisibleMaps, using the same shared list helper TileView uses for its own bar. It has to keep the current value clamped into the new range and move TileMapViewer to match without firing the bar's change handlers, so a redraw does not lose the user's place.

When there are no tiles, the list is hidden and its bar disabled, so I only let the viewer follow the bar's value and leave the range alone until the list is drawn. DrawTileMapList and, probably, a resize handler should call FitScrollRange. Tests should pin the bar's Max and LargeChange in the maximized window (three rows visible), check that a redraw keeps Value with no events, and check that Up and Down keep the selected map in view.